Reading a request costs far more memory and time than the request itself warrants. A client that announces a large body, or sends a long request or header line, makes the parser reserve memory for the full permitted size before that data has arrived, even when only a few bytes are on the socket. A header with many continuation lines is recopied in full for every line it gains. The parser should use memory in proportion to what has actually been received, and long heads should cost linear time. Accepted and rejected sizes must not change.

Today readLineOfAtMost calls device->readLine(maxBytes + 1) in a single step. QIODevice::readLine reserves its whole maximum before reading, so every call for a request or header line claims the full line limit, however few bytes are buffered. readBody does the same: socket->read(expectedBodySize - bodyData.size()) reserves whatever is still missing of the declared Content-Length. The multipart path is capped at multiPartChunkSize, but it still reserves that chunk when only a handful of bytes are waiting. In every case the allocation is set by what the client claims, not by what it has sent.

For lines I want to read in pieces of at most linePieceSize, which I set to 4096. Each piece is still capped by what remains of maxBytes, plus the one byte readLine keeps back. I stop on an empty piece, on a piece that ends in a line feed, or when the line reaches maxBytes. The total limit stays the same, so heads of exactly the limit still pass and one byte more still fails. I considered sizing each read from bytesAvailable instead. That would not bound a very long line that is already buffered, so fixed pieces are the better choice.

For the body, I cap each read with qMin against socket->bytesAvailable(). In the multipart branch that makes three bounds. When nothing is available the read returns empty, which the existing size checks should already handle. It is worth checking that readBody is only entered from a readyRead path, so it does not spin.

Two costs grow with the square of the input, and I want to remove both. First, HttpRequest::readLine checks lineBuffer.contains('\n') after each append, which rescans the whole buffer while a long line trickles in. Reading now stops at the first line feed, so a line feed can only be the last byte, and endsWith('\n') gives the same answer in constant time. Second, folding in readHeader builds latest.value() + ' ' + line on every continuation, copying the whole value each time. When the previous line was already folded I can append in place. The first continuation still inserts a new combined entry, as it does now, so the order of multiple values stays the same.

For tests, the cases for a head of exactly the default limit and one byte over it should use add instead of addWhole. That probably feeds the input in pieces, which exercises the piecewise line reading and the endsWith check across partial arrivals. The oversized request line case can keep addWhole. A body whose declared length is much larger than the bytes sent should still stay incomplete and then complete once the rest arrives. Long folded headers should still end up with the same combined value.